A sensor that goes silent on a line known to hold replies back for seconds should not make every later command to it wait those long seconds. Once one command finds the address silent, every later read or write to that address should cost each try only the normal reply time, as at any silent address. Without that, an unplugged sensor stalls the link.

The LateLine fixture already covers the first command to a sensor that has fallen silent after long waits were seen on the line: each try costs only its reply time once two long waits were in vain. It does not cover what comes after. Once one command has found the address silent, the next commands to that address, both reads and writes, could still wait out the full lateness the line has shown. At 2500 ms of lateness per try across several tries, an unplugged sensor would cost seconds on every command. I want a test that pins down that the address, once found silent, is treated like any other silent address for every later command.

The test sets lateness to 2500, makes the sensor silent, and lets one read of register 12 with five tries find the address silent. Only then does it start the bus record. It then sends a read of 12, a write to 40 through link.w, and a read of 30, and expects kNoReply from each. The record must hold exactly three times kTries frames, so no extra or dropped tries. Each gap between one frame and the next must stay under kReplyTime plus 500 ms, and that includes the gaps where one command ends and the next begins. Mixing a write in with the reads guards against a fix that covers reads only.